The profile store reaches the settings file by its full path on every read and write. If that path, or a folder on it, is renamed or replaced while the program runs, later calls silently follow the new path and may read or overwrite a different file. The program's own settings file should be tied to the folder it found at start-up, so that later changes to the path have no effect on what it reads or writes. Callers that pass some other path should keep working as before. When running as root, reads of the settings should be able to take part in the existing trust check.

Today every `ProfileStore` entry point takes a single `fileName` string and hands it straight to the atomic-file helpers: `ReadWholeFile(fileName)`, `IsMissing(fileName)`, `WriteFileAtomically(fileName, result)` and `RemoveLeftoverTemporaries(fileName)`. Each of those resolves the path again on each call; on the write side the helper even walks symbolic-link chains by hand to find what to replace. Nothing fixes which directory the file lives in, so the program's INI is whatever the path points at at that moment.

The cure is to have the caller name the file by a directory it has already opened plus a bare name, and let the helpers work relative to that directory. The atomic-file layer is moving to `openat` on a `Folder`'s descriptor, so I give `ReadIni`, `WriteIni` and `RemoveLeftovers` overloads that take a `const Folder&` and a file name, and pass `QFile::encodeName(fileName)` down. I keep the path forms because other callers pass arbitrary paths; rather than duplicating the INI logic, the path forms for `ReadIni` and `WriteIni` open the parent with `Folder::OpenParentOf`, take the leaf name it reports, decode it with `QFile::decodeName`, and call the folder form. What `OpenParentOf` does when the parent cannot be opened still needs a look, since those forms depend on it. The path form of `RemoveLeftovers` keeps calling the path-taking `RemoveLeftoverTemporaries` directly.

The folder form of `ReadIni` also takes an optional `Trust*`, defaulting to null, and forwards it to `ReadWholeFile`, so that a caller running as root can have the file actually read judged by the rule in strict_modes.h. The path form passes none. The INI parsing, trimming and matching do not change.

Edge cases to keep: a write into a missing file starts from empty data, but a file that exists yet cannot be read must not be replaced, so the `IsMissing` check now has to ask the same folder and name. The early return when the rebuilt text equals the old data stays, so an unchanged entry never triggers a synced replacement. I encode the name once at the top of `WriteIni` and use it for the read, the missing check and the atomic write, so all three refer to the same entry. The header needs forward declarations of `Folder` and `Trust`; `MainWindow` opens the folder once in `Form_Load` and routes its own INI path through the folder forms, while `EventLog` gets the folder too.

Tests should pin down that a folder-form write followed by a folder-form read round-trips; that after renaming the directory and creating a new one under the old path, folder-form calls still hit the original file; that an unreadable existing file is not replaced; that an identical value leaves the file untouched; and that the path forms still behave exactly as before for ordinary paths, including names with non-ASCII characters.